MainWindow still carries a layer of one-line forwarding methods, such as applyReceiveMode, killFile, mskNewRun and mskClosePeriod, that only pass calls on to the receive and MSK144 controllers. The layer makes MainWindow bigger and hides who talks to whom. Callers should reach the owning controller directly, and the window's behaviour must stay exactly the same.

In this file, applyReceiveMode and killFile only call the same method on m_receive. monitor() goes through mskClosePeriod, and setMonitoring() goes through mskNewRun. Each of those only checks m_msk and then calls closePeriod or newRun. This looks like part of a wider move in which controllers get their collaborators (m_concerns is now passed to Msk144Control and ModeControl) and no longer call back into MainWindow through Host overrides. So I remove the wrappers and call m_msk->closePeriod() and m_msk->newRun() inline. I keep the null check on m_msk inside each condition so nothing can crash before setupMsk144 runs.

I do not keep private wrappers just for readability, because the shim layer itself is what makes the window hard to follow. The edge cases are the two existing guards, which must stay as they are. closePeriod should fire only when monitoring is switched off while in MSK144. newRun should fire only on a real change that does not come from the transmitter pause (m_monitorPausedForTx). The header declarations and overrides for these methods have to go too. Whatever called killFile or applyReceiveMode through the Host interface probably needs a look so it uses the receive controller directly. A test should check that pausing for Tx in MSK144 closes the period without starting a new run, and that an operator toggle starts a new run.